A phrase that vetoes a reply type only counts for that exact category. When "reply_type_greeting" is vetoed, refinements such as "reply_type_greeting_morning" can still be offered by later steps like templates or the model's fallback. The greeting detector's own veto is also indistinguishable from "no phrase matched". A veto should hold for every category that refines the vetoed one.

Right now `KoreanRuleDetector::vetoed` checks only the exact category name. It asks whether that classification's FALSE rule id equals `kVetoRule`. A veto written on a parent category therefore does not reach its refinements. On top of that, `KoreanGreetingDetector` finds a FALSE value in its dictionary but only sets the label to FALSE. It never stamps the rule id, so `vetoed` cannot see it. I plan to walk the category name backwards through each '_' boundary and check every prefix. The walk stops once the cut point is no longer past `Category::REPLY_TYPE_PREFIX_LENGTH`, so the bare prefix itself is never treated as a vetoed parent. An empty or short name simply yields false. This is better than making each detector write FALSE into all child categories, which would need the full list of refinements.

For the greeting detector, I'll move its `vetoed` flag out of the length check so it is visible when the result is built. The stamping will go through a shared static helper on `KoreanRuleDetector`, so both detectors mark a veto the same way. Tests should pin down three things. A veto on "reply_type_greeting" must make "reply_type_greeting_morning" vetoed. A plain FALSE with no veto must not. The greeting dictionary's FALSE hit must now count as a veto.